The flat game/SubSystem/script directory is crowded. Its sources are being sorted into subfolders by role: vm, windows, objects, variables and waits. Everything that names these files by path has to follow. That includes the comment index of reset-on-reinit state, or it will point readers at files that no longer exist.

This file opens with a comment index. It maps each piece of global state that gets reset to the source file that owns it. Three entries point into the flat script folder: ExclusiveProcessStack.cpp, VelProcessPlan.cpp and WindowActionFrameAnim.cpp. With the reorganisation, the exclusive-process stack and the plan-mode interpreter move to script/vm, and the frame-animation tables move to script/windows. The comment is not checked by the compiler, so it would quietly go stale while the includes elsewhere get fixed.

I only retarget those three paths. The entries for StyleSheet.cpp, Shader.cpp, FontHandle.cpp and SystemMap.cpp sit outside the script folder and stay as they are. If this file also includes any of the moved headers, those includes need to change the same way. That part is not in the comment hunk, so I still need to check it. ScriptManager and ScriptLog stay at the script root.

Nothing behaves differently, so no new test is needed. A clean build and the existing tests would show that every include resolves.